Once an image has been drawn, its GPU texture stays for as long as the image lives. A level loads many pictures but draws only some of them, so the unused textures keep using video and heap memory. Textures that have not been drawn for a while should be let go and made again the next time they are drawn. This must apply only when the image can rebuild its pixels. All of this runs on the UI thread.

Today an Image holds its texture in m_texture from the first GetTexture until it is destroyed. GetTexture only rebuilds the texture when it is missing or has lost its surface. Nothing records when a texture was last asked for, and nothing can list every image that holds one. Freeing idle textures therefore needs two things. The first is a frame counter, advanced by the window at the end of every frame, with each image stamping that frame on every GetTexture. The second is a way to visit only the images that hold a texture. I'll use an intrusive doubly linked list of those images rather than a registry of all images. To keep the list correct, every assignment to m_texture, including the one in the destructor, goes through a single ResetTexture helper that joins or leaves the list when the texture appears or disappears.

Releasing a texture is only allowed when it can be made again. That means either the pixels are still resident or there is an m_source to decode them from. An image whose pixels were handed over with TakePixels and which has no source must keep its texture. The sweep reads the next pointer before it unlinks the current image. The window runs the sweep only every so many frames and trims the heap after every other sweep.

The test should pin down these cases:
- A texture that is still in use stays.
- An idle sheet and an idle sourced image both lose their textures.
- The handed-over image keeps its texture.
- Destroying an image takes it out of the list.
- Remaking the textures decodes once, and the sheet's pixels survive.
- Releasing with an idle threshold of zero frees everything that qualifies.